The folder dialog doesn't keep its starting folder reliably. While the tree loads folders in the background, rows shift and the selection or view jumps around, sometimes even after the person has started moving in the tree. The dialog should also open centred on the screen. The starting folder should stay selected and in view until the person takes over.

Today selectFolder stores the cleaned path in pending_ and calls showPending. On every directoryLoaded it sets the current index again and scrolls to it. Only a click clears pending_, so keyboard or wheel movement gets overridden when the next folder load comes in. Calling setCurrentIndex again and again also fights with rows being inserted or re-laid out, especially now that I turn on sorting by name. I'd rather select the initial folder once. After that, on directoryLoaded and on queued rowsInserted and layoutChanged, I only scroll the current index back to the centre. If the current index is invalid, I select the initial folder. If the current index no longer holds initial_, I stop following.

A following_ flag records whether to do this. An event filter on the tree and its viewport clears the flag on key press, mouse press or wheel. That covers key presses, mouse presses and the wheel, not just clicks. showEvent centres the dialog on its screen the first time only, guarded by placed_. The fields and the protected overrides go into the header. A test should check that the initial folder stays current after loads, that a key press stops the scrolling, and the first-show position.